When the hover mark moves a long way across the sheet, the whole region between its old and new places gets redrawn. A typical case is an axis line jumping from one side to the other. The cause is that only one combined rectangle is reported for the move. That redraw is wasteful and can make hovering feel sluggish. The sheet should redraw only the area the mark left and the area it now occupies. A hover move that leaves the mark unchanged should still draw nothing.

Today HoverMove hands back a HoverChange whose single repaint bounds cover both the old and the new mark. HoverOnSheet passes those bounds to RepaintOverlay, which invalidates the overlay over that one rectangle. That is fine when the mark shifts a little. When the old and new places are far apart, the rectangle that holds both spans much of the sheet, and the sheet redraws all of it.

I want HoverChange to carry the mark's old bounds as before and its new bounds as after, plus a markChanged flag. The sheet side can then choose. If the union of the two areas is more than twice their summed areas, it repaints the old place at once and invalidates only the new one. Otherwise it invalidates the union as before. I could instead invalidate the two rectangles separately, but the sheet gathers invalidations into one bounding rectangle, so that would still cover everything in between. Repainting the old place right away is what keeps them apart. Either side may be empty: a mark that disappears has an empty after, and one that appears has an empty before. RectOf turns empty bounds into an empty QRect, so the area sums stay correct. HoverLeave still returns a single bounds value, which is simply invalidated.

In the tests, the same-node move must now check that markChanged is false rather than that repaint is empty. The stale-mark test should pin that the wall's bounds appear as after when the wall is shown. When the mark goes, they should appear as before, with after empty.